The projection tests in the D3D test suite repeat the same block of setup again and again. It resets the graphics state, sizes the window, creates it if needed, starts a rotated renderer, packs one PNG into a resource record and loads it. Every copy differs only in the size and the picture, so the tests are long and easy to get subtly out of step. The brightness test also sets up its picture in its own way. I want each test to get a fresh context with a single picture from one short line, so the tests read as what they check.

Today CornersOfADrawnSprite and InvertedImageIsUpsideDown each loop over configurations, and each pass does the same steps. It calls d3d::ResetGraphicsForTest, sets win_.width and win_.height, and creates the display window only when win_.handle is still null. It then asserts that InitDirect3DRotated succeeds, builds a resource file with AppendResRecord, and asserts that Load succeeds. BrightnessScalesTheTexelsAboveOneToo instead calls Open(20, 20) and appends a "Grey" record by hand. InvertedImageIsUpsideDown also writes half.png into dir_ and reads it back, only to get PNG bytes. The reinterpret_cast to build a byte span appears in every one of these places. A Bytes helper for that already exists, but only in another test file's anonymous namespace.

I'll lift that sequence into a fixture method on D3dTest, Reopen(width, height, png). It holds the ASSERT_ macros, so it has to return void; a failure aborts only the helper, and the test carries on. In these loops the next step would then fail or misbehave, which is acceptable for a test but worth keeping in mind. I'll move Bytes into the shared test header as an inline function and delete the local copy. I'll also split PngOf(img) out of SolidPng, so any image can become PNG bytes through a scratch TempDir instead of dir_. The record name becomes a single "Picture" for all tests. That seems fine because the draws probably use texture 0, which is the first and only loaded picture, not a lookup by name. I should confirm that nothing looks textures up by name.

The brightness test now goes through InitDirect3DRotated instead of Open's InitDirect3D, and it reuses an existing window rather than always creating one. This only works if rt::Params() holds no rotation or custom size left over from an earlier test. I still need to check that SetUp or LogInTempDir resets those params. If they are reset, the unrotated path should give the same 100/50/150/0 texel readings.

For verification, the existing assertions are the spec. The corner positions per case, the top and bottom halves swapping under Rotation::Invert, and the brightness scaling must all pass unchanged. Running the projection tests, plus the other file that used to own Bytes, should show that nothing behaves differently.